The Base64 helpers in the tolvar namespace are declared in lowerCamelCase: calcEncoderSize, calcDecoderSize, base64EncodeBuffer, base64DecodeBuffer, base64Encode and base64Decode. Neighbouring code such as ComBuisin is moving to an initial-capital naming style, so these exported names stand out. Rename them to CalcEncoderSize, CalcDecoderSize, Base64EncodeBuffer, Base64DecodeBuffer, Base64Encode and Base64Decode. Behaviour must not change, and every caller has to build against the new names.

The header exports six functions under TOLVAR_EXPORT, all in lowerCamelCase. Two compute buffer sizes, two are raw buffer codecs, and two are the string_view wrappers, with Base64Decode skipping white space and reporting failure through an optional ok pointer. Nothing about their behaviour needs to change. The only need is naming consistency with the rest of the code, which is moving to names with an initial capital. I rename the declarations in place and keep the signatures, the default ok = nullptr and the comments, apart from the one comment that names the size helpers. I am not keeping the old names as inline forwarders or aliases. With two spellings of every call around, the inconsistency would linger and later callers could pick either, so a clean rename is better.

Because these are exported symbols, every definition and caller has to move at the same time or the build breaks at compile or link time. That covers the implementation file, including the Base64EncodeC and Base64DecodeC C wrappers, whose extern "C" names stay as they are. It also covers the decrypt/encrypt helpers in dep, the chunked decoder in appendBase64, and the tests that build expected payloads with base64Encode. Anything that links against this library from outside the project probably needs a look too. No new test is needed beyond the existing ones compiling and passing under the new names, since the encoded and decoded output stays byte-for-byte the same.